The tour fake for the notes screen answers every dialog as an accepting user, so a tour test passes even when the screen opens a dialog the test never meant to reach. A confirmation, an error window or a busy overlay can appear by accident and be answered silently, and the tests give no warning. I want each tour test to say which dialogs it expects. Any other dialog that gets a default answer should fail that test. The legacy page's tour fake should behave the same way, so that the tours catch stray dialogs and do not hide them.

Today `TourNotesUi` overrides most of the `NotesScreenUi` dialogs with canned, accepting answers. `askQuestion` and `askQuestionCancelFirst` return true. `askReason` returns the configured reason when it is long enough. `askXmlBatchSaveOptions` hands back the initial options with `remember` turned off. `runBatchProgress` runs the start callback. Some of these append to lists such as `questions`, `xmls`, `pdfs` or `errorDialogs`, but nothing checks whether a given dialog should have opened at all. `setPreparingOverlay`, `showDiagnosisBusy` and `hideDiagnosisBusy` are not overridden, so they fall through to the base class without leaving any trace. A code path that opens an extra confirmation or an error details window therefore passes quietly.

The fix I want is a small shared recorder, `UnexpectedCalls`, held by the fake as a public `calls` member and labelled with the fake's name. Every dialog override calls `calls.record("<name>")` before doing what it already does. Each test declares its expected dialogs up front with `calls.allow({...})`. Any recorded name that was not allowed fails the test when the fake is destroyed. Reporting at destruction suits these coroutine-driven dialogs. The failure does not have to be raised from inside a suspended task, and it covers the whole tour in one place. The label matters because the same helper will also serve the legacy page's `LegacyUi` in the tax tour file. When both fakes live in one test, the message should say which one saw the stray dialog.

I considered an alternative: assert on the existing lists in each test, for example checking that `questions` is empty. That only covers dialogs that already keep a list, and every test would need a growing tail of negative checks. An allow-list per test states what the tour expects and rejects everything else without further upkeep. The three base-defaulted methods need thin overrides that record and then delegate to `NotesScreenUi`, so their behaviour stays the same while they become visible. `confirmReprocessWithNewKey` also has to become a full body so it can record before answering false.

Some edge cases need care. The notice and error-message members, and the `runs` sink, are reports rather than dialogs with a default answer, so I leave them unrecorded. Otherwise every test would have to allow them. The busy pair and the preparing overlay do count, since a stray diagnosis run or batch save is exactly what this should expose. A dialog that is allowed but never opened does not fail under this design. This check only catches the unexpected, and the existing assertions still cover whether the expected work happened.

Beyond this header, every `NotesTour` test needs an allow list that matches what it actually drives. Those range from only `showNcmAttention` for the opening month up to the long list for the issued row menu. The tax tour that builds its own `TourNotesUi` to regenerate rejected sales needs the diagnosis and error dialogs allowed. `LegacyUi` gets the same recorder, plus recording overrides for `pickDownloadFolder` and the progress calls, and its tour needs its own list.

For testing, the tours themselves pin the allow lists: if a list is too narrow, the run fails and names the dialog. I would also want a direct check of the helper: record a name that is not allowed and confirm it fails, then allow it and confirm it passes. That way the guard itself is shown to work and is not just assumed.